The splash/loading screen, like the other menu screens, reaches the application, window, resource manager and level progress through global singletons. That makes it hard to build and test in isolation. It should instead receive the shared game services it needs when it is constructed.

LoadingMode is built with no arguments today. Whatever it needs from the application, window, resources or progress it probably fetches through global accessors. MenuCursor and SelectionLocks do this with Application::Instance() and ResourceManager::Instance(). A test therefore has to set up the real globals before it can create the mode. The other screens (MainMenuMode, CreditsMode, QuitConfirmMode, the choose-level modes) are each switching to a constructor that takes a const GameServices& and keeps its own copy. LoadingMode should follow the same pattern, so the services can be passed down to the screens it creates next.

I make the constructor explicit to stop implicit conversion. I put the stored services in the protected section because subclasses override BuildLoadingScreen and will probably need them there. I also have to check the places where LoadingMode is constructed, including any test subclasses, and update the .cpp so it reads from the stored services instead of the singletons.

A test should build the mode with a window or application pointer left null and confirm that nothing dereferences it. UseMenuCursor now returns early when services.window is null, and SelectionUnlocks only treats cheats as enabled when services.application is non-null and reports them on.